A search whose terms are all shorter than three characters, with at least one two-character term such as "旅行", "ok" or "12", cannot use the trigram index. It reads every entry, so it gets slow as a journal grows. Two-character words are common in CJK text, and users type them often. Such searches should be fast, and their hits must be exactly what the full scan returns. That must hold with filters, after edits, trashing and deletes on the same connection, after a rolled-back write, and after another connection commits.

Today `search_entries` sends a short term straight to the candidate statement. `uses_index` admits only terms with no U+0000 and at least `kMinIndexedChars` scalars, so a text made only of short terms runs the statement over every row. I am giving each open connection its own index of the ends of its search keys, so two-character terms are covered. `OpenDatabase` holds it, and `search_command` passes it in. When a text has a longer, indexable term, `pair_terms` returns nothing and the trigram index leads as before. Otherwise the rows the index names are put in as an `e.seq IN (SELECT value FROM json_each(?))` filter. The statement still checks every term on those rows, so the index only narrows which rows are read. It never decides a match.

I make the index a nullable pointer argument, defaulting to `nullptr`, rather than a separate search routine. Then the plain road is the same function called without an index. A test can call both with the same query, clock and connection and compare the serialized hits string for string. This follows the pattern this file already uses for `list_entries` and the timeline buckets. The new test goes in its own namespace block next to them, and I broaden the header comment to name the two-character search.

The risky part is staleness and the oddities of text. For correctness the index must name every row that could match, and missing one is a wrong answer. So the test adds edge rows to 400 random ones. It uses keys of exactly two characters and keys that end in a pair. It puts U+0000 inside a key, at the end, and between the two characters of a pair. It uses "İ", whose lower case is two scalars, so the term "i̇" must find it. It uses "ΣΟ" against "σο", "x" and an empty body, and a one-character tag, "家", given to an edge row. The term list mixes pairs with single characters, pairs with other pairs such as "旅行 zz", "e 1" with no pair at all, and terms that match nothing. Random `dimension` and `from` filters check that the seq filter combines correctly with the other conditions.

Then the writes. Over several rounds the test appends "。旅行" or " wo" to bodies, toggles `deleted_at`, deletes rows, and renames tags to "旅行". It also sets titles to "note z" followed by the round number, a pair that no other key holds, at the end of a title. Probably only a key-end entry can point at that row, so a stale index would miss it. After every round the fast and plain answers must still agree, and `builds()` must stay at 1, so that changes on the same connection update the index in place rather than rebuilding it.

A rolled-back `UPDATE` must leave no ghost, so I compare again after the ROLLBACK. Re-reading those rows should land on what is committed. The test also has a second connection, with `register_tw_lower` applied, commit a new body. The index cannot see that write row by row, so it has to notice the outside commit, rebuild, and return equal answers, with `builds()` then at 2. `settle()` runs only after a successful commit of the search transaction, so a failed search leaves the index unsettled.

I still need to check how `ShortTermIndex` tracks the connection's own writes and detects foreign commits. Probably it uses change hooks and a data-version check. I also need to make sure those hooks see the writes to `entry_tags`, and not only those to `entries`.